A descendant of the start form, such as the suite's host form, has no way to show the maker's web site and mail address as working links in its header. Hovering a web link should colour it, and a left click should open the site or a new mail to the maker. When the maker's address is empty, a click should do nothing. A descendant also cannot move the header's right cap to make room for such additions.

Today the start form's header declares the maximise and minimise handlers, the about toggles and the title setter, but no link handlers, so a descendant that builds its own labels cannot route their hovers and clicks anywhere shared. I'm declaring the link handlers on the start form itself, MainLabel1MouseEnter, MainLabel1MouseLeave, MainLabel1Click and MainLabel8Click, along with SetWebLinkLabel and SetMailLinkLabel, which hook a given label up to them. That way every descendant gets the same behaviour, and a descendant never has to write its own event filter. The hooking is done by a small event-filter object owned by the label. It only colours on hover for web links, and it opens a link only on a left-button release. I'm also adding PlaceHeaderCap so a descendant can reposition the right cap and resize the middle while keeping the right-edge anchoring. I'm documenting MinimaClick's behaviour too.

A test should pin down several things. Enter sets the hover colour and Leave restores the link colour. A left click opens the web address or a mailto for the email, and a right click is ignored. With an empty MakerContact, neither link starts anything.